PracticeScreen::BuildControls has grown into one long function. The settings summary and its buttons are all built inline alongside everything else. This makes the screen hard to read and change. Split the settings panel out so each part is easier to follow, with no change to behaviour or layout.

Right now BuildControls does everything for the practice screen. It sets up the key display font and colour, then builds the settings panel: a QFrame named settingsPanel at 6,150 sized 635 by 92, plus its settings, retry and back buttons. It connects those buttons to ShowSettingsDialog, Retry and Back, and only at the end creates m_clock as a PlayClock named countdownTimer with an onTimeUp that calls TimeUp. I'm moving the panel into its own private member, BuildSettingsPanel, declared in the header next to BuildControls. The main menu constructor is being split the same way into BuildMenuBar, ConnectMenus and BuildClientArea.

The order of construction has to stay the same. BuildControls calls the new function first and creates the clock afterwards, exactly where it is created today. That keeps child creation order, and probably tab order and stacking, unchanged. The moved code should only use members and this, not locals of BuildControls, but I still need to check that. A test should confirm that settingsPanel and countdownTimer exist with the same geometry and that the three buttons still trigger their slots.